Two restore-screen benchmarks each carry their own copy of the same setup. One shows a big folder against a small one. The other compares showing a folder with restic alone on a million files. Both build the app model with a single local-folder repository and a stored password, and both open a fresh restore screen and wait until a folder's rows appear. The copies differ only in the repository name, the repository folder and the password. Keeping them in step by hand is error-prone. The two benchmarks should share one definition, so a fix or a change in how the screen is measured applies to both.

Right now the big-folder benchmark has a file-local makeModel. It writes one Repository into repositories.json through RepositoryStore: a local-folder backend, check intervals of 7 and 30 days, a 5 percent read-data share, and a 14-day restore drill. It puts the password into an InMemoryCredentialStore and builds an AppModel with bench::modelOptions, a SystemClock and HOME pointed at support/home. Its showFolder builds a SnapshotsView at 900 by 600 and waits for the browser to stop loading. It throws if no snapshot was opened. It then opens a BrowsedItem for the stored path and returns the Shown from waitUntil once loading is done and the "snapshots.list" tree holds the expected row count. The million-files benchmark has the same two functions almost line for line.

The two makeModel copies differ in only three ways. The repository name is "A big folder" in one and "A million files" in the other. The folder comes from a plain path in one and from million.repository() in the other. The password is a file-local constant in one and bench::password in the other. The showFolder bodies are identical apart from a doc comment that says "watches" in one and "times" in the other. That duplication is the whole problem, because a change to the measured path would have to be made twice.

I'll move both functions into a shared bench header. Both benchmarks already pull helpers from tests/app/bench, so the header sits there as RestoreScreenBench.hpp, in the bench namespace next to modelOptions and waitUntil. The model builder becomes bench::restoreModel. It takes the support folder, the repository folder as a path, the RepositoryID, the repository name and the password. Taking a plain path lets the million-files caller pass million.repository() directly, so the helper does not depend on the MillionFiles type. Passing the name and password as arguments keeps each benchmark's repository name and password unchanged.

I considered putting the shared code in the existing BenchModel header, but that header is about generic model options. The restore-screen pieces drag in SnapshotsView, QTreeView and the snapshot browser, so a separate header keeps those includes out of benchmarks that don't need them. A template or a callback for the varying parts would be overkill, since plain parameters cover every difference.

Behaviour must not change, or the benchmark numbers drift. The shared showFolder has to keep the same sequence: the same window size, the same wait for the first load, the same throw when no version is opened, and the same completion condition on both isLoading and rowCount. If the wait ended early, for example on row count alone, the timings would shrink for the wrong reason. Every call site switches to bench::showFolder: the warm-up, the measured rounds, the kept-listing rounds and the accessibility round. In the big-folder file I need to check whether includes and using-declarations become unused once the local copies are gone, such as RepositoryStore, InMemoryCredentialStore and RecordingNotificationPresenter. The same goes for the million-files file. The header itself has to include whatever the moved code needs.

Testing here means building both benchmark binaries and running each once. Each should still open its folder, reach the expected row counts (smallFiles and bigFiles in one, the tree folders in the other) and report timings like before. A mismatch in the repository name or password would show up as a screen that opens no version, which the existing throw already catches.